A rerun with --skip-existing treats a video as done whenever its outputs look whole. It still skips after the video file is touched, after the options change (another --height or --sample), or when the outputs came from elsewhere. Each video's outputs should carry a record of what produced them, written by both the batch tool and the window's save. A rerun should skip only when nothing has changed.

Today the video-list header holds more than list reading and de-duplication. It declares the FileIdentity pair of dev_t and ino_t, the FileIdentities class (a cached O_PATH directory descriptor plus per-name lookups) and cleanAbsolute, which defaults to QDir::currentPath(). The record I want beside the strips has to name the video the same way the list does, by its identity and its cleaned absolute path. It will probably be written from export code that the window also uses. So these helpers should not sit in a batch-only list header. I will take their declarations out of it and move them to a home the export side can include. I will also drop the includes that only they needed: QByteArray, QDir and sys/types.h. The de-duplication function stays here. Its comment still promises "the same file by any name", so its source and every other caller of FileIdentities or cleanAbsolute need a look to make sure they include the new location.

The same untangling runs through the other pieces. printableName moves beside the file-name escaping. Parsing of strip kinds, sampling and crop moves next to the types they parse, so the record can store settings and compare them as text. Tests must pin a few things. Every video now gets one more output file, so report output counts and directory file counts go up, including in the window's save. Only the "nothing changed" case is skipped. An empty output, a link, another height, another sampling, a touched video or a record from elsewhere all force a rewrite.